Navigation guidance is only drawn on screen, so a driver has to look away from the road to follow it. Guidance should also be spoken aloud, be switchable from the menu and remembered between starts, and the menu should show clearly when no voice is available to speak it.

Today the application's start-up creates the map dialog, sizes it, sets the start map, shows it and runs OnInitDialog. Nothing gives the dialog anything to speak with. The dialog is gaining a SetVoice hook, taking a GuidanceVoice pointer, and a VoiceUnavailable slot that unticks and disables the command with the reason as its status tip. The natural place to build the real voice is start-up: create a SpeechVoice parented to the dialog, connect its Unavailable signal to VoiceUnavailable, and hand it over before show().

I keep construction out of the dialog itself so tests can open the window without a real speech engine and can call VoiceUnavailable directly. That is what the settings test does. Parenting the voice to the dialog ties its lifetime to the window. Connecting before show() and OnInitDialog probably means an early failure to find a voice still reaches the menu, though the timing of that signal needs a look. The test should pin down several things: the command starts ticked, the user's choice persists as VoiceGuide, the command is disabled with the reason when no voice exists, and the saved choice still follows the user rather than the unavailability.